When the program is installed or uninstalled as a service and the run-as-service flag cannot be written to the settings file, the operation is still reported as successful. On Linux the write failure only goes to stderr. The next start then behaves wrongly. Such a failure should count as a failed registration, with the reason shown to the user.

Right now ServiceControl::SaveSetting returns void. ChangeServiceRegistration calls it after a successful Install or Uninstall and ignores whether the save worked. On Linux, a failed WriteFileAtomically is printed to stderr and then dropped, so the "service installation succeeded" message and exit status 0 can go out even though the flag never got stored. Since that stored flag decides how the next start runs, the save is really part of registering. I'll make SaveSetting return bool and extend the LastError contract to cover it. That lets the existing failure path, which probably appends LastError to the message, explain the cause. A separate error channel would duplicate what LastError already does.

Every override has to change. That means LinuxServiceControl, which sets lastError_ with the key and failure text, and the fake. Any other platform implementations still need a look. In the fake, the call is recorded before it fails, and nothing is stored when it fails. The test should add a row where registration works but saving fails. It should expect exit status 1, no stored value, the SaveSetting call still listed, and "failed to install as service: read-only folder".